When a rep name (or any similar text) is put into a combo box that is not editable, nothing shows: the combo stays blank. The deal editor's rep combos are list-only and fill their list only when dropped down, so looked-up names never appear. Such a combo should show the text.

Right now setBoxText treats every QComboBox the same way and calls setEditText on it. That only works on an editable combo. A non-editable combo has no line edit, so the call does nothing and currentText stays empty. The editor's rep combos are list-only, and they fill their list when they drop down. So the lookups, like Get_RepName, write a name that never shows. Labels and other widgets still go through the "text" property, and that path is fine.

I'll keep editable combos on setEditText. For list-only combos, I'll use findText first. If the text is not listed yet, I'll add it as a new item and then select it by index. I could clear the list first or insert at the top, but appending keeps whatever is already listed. The test should pin down that a plain, empty QComboBox shows "ANN B LEE" after Get_RepName("900"), and the existing editable checks should stay green.